When a playlist refers to a file with a relative path containing "." or ".." segments, such as "..\Music\.\a.mp3", combinePath glues it onto the playlist's folder as written and returns text like "C:\Lists\Sub\..\Music\.\a.mp3". The same file can then show up under different spellings. The combined path should come out with these segments resolved, for example "C:\Lists\Music\a.mp3".

Some behaviour must stay as it is. Absolute entries remain exactly as written. An entry with no folder to combine with is returned unchanged. Climbing above a drive or the root stops there, and a relative result keeps its leading "..".

Today combinePath returns an absolute path untouched, unless it is a Windows-style path with a leading separator. With an empty folder it returns the path as written, minus that leading separator. Otherwise it joins folder, a separator if needed, and the rest, and returns that text directly. Nothing looks at "." or ".." segments, so they survive in the result. This applies to both the entry and the folder. Two spellings of one file probably compare as different paths wherever combined paths are used.

I want resolution applied only to the combined result, by a separate resolveDots step at the end of combinePath. Absolute entries must stay as written, since they are what the user typed. The empty-folder case must stay literal too, so a "./#name" never turns into a line that reads as a comment. That rules out normalising every input up front. Resolution is purely textual, with no file system lookups, and it covers the folder part too, so "/m/../n/" plus "..x/.y.mp3" yields "/n/..x/.y.mp3".

The root needs care. In Windows style only "X:\" counts as a root. In Posix style the root is the run of leading slashes. A ".." that reaches the root is dropped, so the path stays at the root. In a relative result, a ".." with nothing to climb out of is kept, so "lists" plus "./a/../../../x.mp3" becomes "../x.mp3". Empty segments from doubled separators are skipped before a ".." pops, so "a//.." leaves the folder holding a, as the file system would read it. A relative path that resolves to nothing becomes ".". Names that merely start with dots, like "..x" or ".y.mp3", are not dot segments. When no segment is "." or "..", the path is returned unchanged, which also keeps doubled slashes in that case.

The fuzz harness's combinePath check has to change, because "ends with the path" no longer holds once dots are resolved. It should assert three things: absolute paths are kept, the empty folder gives the rest unchanged, and otherwise no resolvable dots remain and resolving again changes nothing. The ends-with check should apply only when neither input holds dot segments. Unit tests should pin down both styles, including leading-separator Windows entries climbing to "C:\", absolute entries with dots left alone, doubled slashes, relative results keeping "..", and the empty-folder case.